When a user types a bad number into a grid or form, the error message names the raw database column rather than the heading the window shows, which confuses users. Windows also cannot show which record the user is on, like "record 3 of 40".

Today DataSet knows its field definitions and visibility flags, but it knows nothing about display names. So Field::setAsString can only put name() into its "not a valid floating point value" message. I want each window to register a caption per column on the data set. Field can then prefer the caption and fall back to the name when none is set. I key captions by case-folded field name rather than by index. Reopening a data set rebuilds m_fields and could reorder columns, and names compare case-insensitively, so a name key keeps working across reopen. Storing the caption on FieldDef would lose it on reopen.

For the record position, recordCount exists but no way to find the current row's place. I'd ask the row source to count rows up to the current rowid. The result is 1-based. I return 0 when the set is inactive, empty, or in Insert state, because a new record has no place yet. Tests should cover a captioned error message, a fallback to the name, a caption surviving reopen, a mixed-case lookup, and position 0 for insert and empty sets.